Two problems in the file browser and its slideshow. Deleting selected files does not go through the desktop's trash, so a file deleted by mistake cannot be restored from the file manager. Deletions should land in the normal desktop trash, and a failure should be reported with the system's reason. The slideshow does not reliably react to real key presses once it opens, so Esc and the navigation keys may do nothing, and it must take the keyboard as soon as it appears. Also, the "Showing image n/m" status text stays in the status bar after the show has ended. It should be cleared.

In `CBrowserPanel::DeleteSelected` I pass `DeleteFiles` the directory, the selected names and a status callback, and nothing else, so it does not send anything to the desktop trash. I want deletions to go to the freedesktop trash so the user can undo them from the file manager. GIO already implements that spec with `g_file_trash`, so I add a small file-local helper that wraps it. It builds a `GFile` for the path, calls `g_file_trash`, copies the `GError` message into the caller's string on failure, frees the error and unrefs the file. Then I hand that helper to `DeleteFiles` as an extra argument.

I pass the trash function in, rather than calling GIO from inside `DeleteFiles`, so the deletion logic stays free of GIO. A test can then supply a fake trash and check which names were attempted and how failures reach the status callback. `DeleteFiles` has to accept the new parameter, and I still need to check its declaration and its other callers. The build also has to link against gio, which probably means a change to the build files. One edge case is a failure where GIO gives no `GError`. In that case I leave the error string as it is instead of dereferencing null. A file on a mount without a usable trash directory will fail with GIO's own message, and the user should see that message rather than a silent permanent delete.

The slideshow is a top-level `CSlideshowWindow` that binds `wxEVT_KEY_DOWN`, `wxEVT_CHAR` and `wxEVT_PAINT` on itself and calls `SetFocus()` on itself. With real X key presses, a bare top-level frame with no focusable child is probably not where GTK delivers key events, so the keys get lost. The fix is to give the frame a child surface created with `wxWANTS_CHARS` and `wxBG_STYLE_PAINT`, and to bind key-down and paint on that child. After `Show()` and the optional full screen, I call `Raise()` so the window becomes active, then focus the surface. I keep `wxEVT_CHAR_HOOK` on the frame, because it sees keys before any child does. I drop the `wxEVT_CHAR` binding, since key-down on the surface is enough and binding both could handle the same key twice.

Moving painting to the child means every `Refresh` and `Update` call in `ShowCurrent` and `OnSize` has to target `m_surface`. `OnPaint` has to build its `wxAutoBufferedPaintDC` on `m_surface`, because a paint DC on the frame during the child's paint event is wrong. `OnSize` now sizes the surface to the frame's client size explicitly before rebuilding the bitmap. `OnPaint` still measures `GetClientSize()` of the frame, which is correct because the surface now fills exactly that area.

The leftover status text comes from `End`. `ShowCurrent` reports the "Showing image n/m" text through `m_observer.OnBrowserStatus`, but `End` only leaves full screen, hides the window, restores the browser bar and returns to the main window, so the last message stays behind. I send an empty string to `OnBrowserStatus` right after `Hide()`. That way the message is gone whether the show is ended with Esc, by closing the window or by running out of images, as long as all of those paths go through `End`.

Tests should cover both parts. A unit test of `DeleteFiles` with a recording trash function should check that every selected name is attempted and that a reported failure message reaches the status callback. A GUI test under a virtual display should start a slideshow, press a real Esc through `wxUIActionSimulator`, and then wait, with a bounded wait, for the window to hide and the status pane to become empty. It should also check that the focus sits on the slideshow surface right after the show opens.